Converting the old IGES husk attributes on a body loses data without saying so. If the conversion of a husk fails, for instance because the kernel refuses to add the new attribute, the husk is still discarded, so its IGES entry, colour or other data is gone. The call also always reports success. The wanted behaviour: a husk whose conversion failed stays on its entity with its data intact, the other husks still convert, and the recursive transfer reports failure whenever any husk could not be converted or lost, or an entity could not be listed.

Today `convertHusks` walks an entity's attribute chain with `find_attrib` and `find_next_attrib`. For every attribute whose type name matches the husk name, it adds the attribute to the lose list first and only then runs the conversion under `velmCall`. The outcome of that call is ignored, and so are the outcomes of the `velmInnerCall` brackets around the chain walk. The function returns true for any non-null entity. `transferOldIgesHuskAttributes` drops the six per-kind results. `transferOldIgesHuskAttributesRecursively` ignores the face, edge and vertex getters, ignores the `lose()` calls, and returns true. So a failed conversion still puts the husk in the lose list, and the final pass deletes it. Its data is gone, and the caller hears nothing.

The fix follows from that order. A husk may join the lose list only if its conversion came back ok. If the conversion fails, the husk stays where it is, and a flag records that not everything converted. The walk steps keep their own brackets, so one failure still does not stop the other husks. Their outcomes just feed the same flag. I AND each new result into the flag with the call on the left, so every step still runs after an earlier failure. Writing `converted && step()` would short-circuit and skip the remaining husk kinds, entities or loses, which is exactly the "one failure stops the others" behaviour the comment promises not to have.

There is a second gap in the colour converter. It calls `Ve_AttribTransfer::setColor` and returns an empty `outcome()` no matter what, so a colour that was never set would look like a success. I need to check `setColor`'s return value and answer `outcome(qelvelm_api_errmod.message_code(VELM_API_FAILED))` when it is false. That makes the failure visible to `convertHusks`. The other converters probably deserve the same check, and I still need to look at whether their helpers can fail without raising a kernel error.

I am not changing the rest of the structure. The deferred lose stays as it is, because it keeps the chains stable while the walks run. Rolling the whole body back on any failure would be heavier than needed. Keeping an unconverted husk is the cautious answer, since it still carries its data and a later pass could convert it again. The getters now count as well: an entity list that could not be built means some husks were never visited, so that also answers false. A failed `lose()` answers false too, although the attribute was already converted by then.

Callers that relied on the result always being true need a look. The single-entity form still leaves husks in the caller's list, as before, but it now also returns false when something failed. I add a comment on the recursive form to spell out what false means.

The existing test injects a failure into `api_add_generic_named_attribute` and currently expects true and zero husks left. It should now expect false. It should expect exactly one husk left, the DE entry, and check that the husk still carries its entry number, 9. The line-font and colour conversions should still have happened, and the NaN or infinite colour components should still come out as the clamped values the test already expects. That pins down two things: the failed husk keeps its data, and the other husks are not stopped.